The plane helpers for point entry and line drawing take the whole Drill even though they only draw. That ties them to a drill and keeps them from being reused wherever only the runtime is at hand. Point entry should also accept taps on the grid as well as the arrow keys. Every caller has to keep working with the narrower inputs.

In Start, the plane comes from DrawStandardPlane(d.rt). After that, EnterPointsFromOrigin and DrawLineByDots are each given the whole Drill d. These helpers only draw on the runtime and read the plane. They do not touch the table, the session or the answer state. In the point-entry code, DrawFixedPoint reaches through d.rt just to draw a disc. Taking a Drill gives them a wider reach than they need. It is also why they can't be reused where only a Runtime exists, for example the tap handling that is being added to point entry.

The planes header is narrowing EnterPoints, EnterPointsFromOrigin, DrawLineByDots, DrawLineOnPlane and PlotLabelledPoint to take a Runtime&. So this caller just passes d.rt to both calls, and nothing else in Start changes. RenderAt still takes d here, which is fine. Every other caller, such as Pose, TwoPoints and DrawGraph, needs the same edit, so I should grep the project for any callers left over. A test should check that entering the table's pairs is still judged right and that the dotted line is drawn. Ideally it should also check that a tap on a grid point produces the same marker moves as the arrow keys.